The program can only be used through its window, apart from printing help and the version. There is no way to run the test cycle on a machine without a display, for example as a service that a script or signal stops. There is also no way to get the kept history out as a file from the command line. I want two more command-line modes. One runs the tests without a window, prints each sample to standard output and runs until it is told to stop. The other exports the history and reports the result.

Today `main` switches on `CommandLine::Mode`. Version prints and returns. Window breaks out to `RunWindow`, which builds a `QApplication`. Both new modes need a branch of their own before that point. Each one builds only a `QCoreApplication`, because neither should need a display. `CommandLine` probably already parses Export and Headless along with fields such as `exportFile`, `since`, `last`, `urls` and `metricsHost`, but that still needs a look. The history file's location belongs in `HistorySettings::File()`, so that the window (through `Startup`) and the export read the same `history.sqlite` in the program folder.

Export is simple. I call `HistoryExport::Run` and keep its message. The message goes to stdout only when the code is `Written`, and to stderr otherwise. The code itself becomes the exit status, so scripts can branch on it.

Headless takes more care. Dialogs and shell calls from deep in the engine would otherwise reach for GUI versions, so I install `ConsoleMessageBoxes` and `ConsoleShell` before anything starts. Each sample is printed and stdout is flushed at once, so a pipe sees lines as they come rather than when a buffer fills. SIGTERM and SIGINT, through `StopSignals`, call `Headless::Stop`. `Ended` quits the loop through a queued connection. I think that matters if the run ends before `exec` starts, because a direct `exit` at that moment would probably be lost. If `Start` fails, I print the error with the "tarvik: " prefix and return 1. When a metrics port is open, I print the address, and a host containing a colon is wrapped in brackets so an IPv6 address still reads as a URL. After the loop returns, I call `Stop` once more so the run is torn down in every case.

Tests should pin down the following:
- the export's exit code and which stream gets its message;
- exit code 1 and the message on a failed start;
- the bracketed metrics line for an IPv6 host;
- a signal ending the loop cleanly with status 0.